The plan-reading code and the types around it still use Delphi-style names with a "T" prefix that say little about what they are. TElementRec, TRecs, TRecObj, TLayerObj, TDataObj and TMainForm read as leftovers, and TRecs in particular hides that it is a whole plan. I want these renamed across the codebase to plain, descriptive names that say what each thing is: a record, a plan, an element of a plan, the layer table, a layer entry, the main form. New readers should be able to follow the reader, the JSON export and the tests without decoding the names. Behaviour must not change at all.

The reader functions (ConvertOlderRecord, ConvertOlderPlan, ResolvePicture, RepairElement and ReadPlan) all work on the fixed-size record type TElementRec, and ReadPlan fills a TRecs container. ReadPlan reads a header record, then each record through a lambda that calls plan.Add and gets back a TRecObj wrapping the record. It fixes up image paths and, when images are kept in memory, preloads each picture into the record's image slot. The logic is fine. Only the vocabulary is the problem: the T prefix carries no meaning, and "Recs" says nothing about the container being a plan with layers, a file name and a view origin.

I'm renaming the types to what they are. TElementRec becomes ElementRec, since it is still a raw record with a bytes array and accessors. TRecs becomes Plan. TRecObj becomes PlanElement, the owned wrapper the plan holds by unique_ptr. TLayerObj becomes LayerTable, TDataObj becomes LayerEntry, and TMainForm becomes MainForm. I considered keeping the old names as type aliases during a transition, but the project is small enough to rename everything in one step. Leaving aliases would keep both vocabularies around indefinitely.

One clash needs care. A class named Plan collides with any member function called Plan, and the plan collection on the main form apparently exposes Plan(index). A test helper in the window tests calls f.Plans().Plan(...), so that accessor has to become At(...), matching the At used on the plan itself. Any other caller of that accessor probably needs the same update, and I still need to search for them. Local variables named plan are fine because they are lowercase.

Everything else must change in step. The reader header declares ReadPlan, ConvertOlderRecord, ResolvePicture and RepairElement with the old names and forward-declares class TRecs, so that forward declaration becomes class Plan. The plan class, the JSON export, the picture tests and the main-window test fixture all need the new names. So does anything else that mentions the old ones, which a project-wide search for each old identifier should find. Comments and error text that mention exception names like EReadOnlyError are untouched. I'm only renaming the types listed above.

For edge cases, there is no runtime behaviour to break. The risks are only at compile time: a missed reference, an ambiguity between the type Plan and some remaining function named Plan, or a lambda or auto that hid a type. The in-file flows stay byte-for-byte the same. That covers the memcpy of rec::kSize bytes into the new record, the batch flush when the batch reaches rec::kSize * 1024 bytes, and the ImageSlot preload loop.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged in substance. The picture tests already build a plan, add a line and a cached image, and check that a bad picture draws nothing. The window tests open a plan file and read back the active plan through the renamed accessor. If those pass, along with the reader's conversion and repair tests, the rename is behaviour-neutral.